The control tool checks the port in a "host:port" argument with its own hand-rolled parsing, and its rules differ slightly from how the shared HTTP library and the simulator read ports. For example, it lets "-0" through. All of them should accept the same thing: digits only, 0 to 65535.

SplitHostPort strips the brackets from a "[v6]" host. It then runs std::from_chars over everything after the colon, and requires the whole tail to be consumed, non-empty, and within 0 to 65535. from_chars accepts a leading minus, so "-0" parses to 0 and passes the port >= 0 check. Also, when the number parses but is out of range, port is still written before the function returns false. Basalt::Http now has a ParsePort that takes a string_view. It demands a leading digit and full consumption, caps the value at 65535, and writes port only on success. ParseHttpURL and the simulator's ParsePort are moving onto it too, so I am calling that function here rather than tightening my own copy.

I pass std::string_view(text).substr(colon + 1), which avoids a copy. I include basalt/http.h and string_view, and drop charconv. The host-empty check stays in front. A test should cover these cases. "host:-0", "host:+1", "host: 80", "host:" and "host:65536" must all be rejected. "host:0", "host:65535" and "[::1]:443" must be accepted, with the last giving host "::1".